The simulated spirometer answers every request either immediately or after a fixed delay. Tests cannot keep a request pending while they act between the host sending it and getting its answer. One case is changing the caller's write arguments while a connection check is still waiting on the device. Tests need to hold answers to a chosen request code, see how many are pending, and then release them so they are answered normally.

Today onReport records each request and applies the one-shot unplug and replacement hooks. When the runOwns_ predicate disowns a request, it only notifies requestArrived_ and returns. Otherwise it looks up the handler in handlers_ and answers after answerDelayMs_. setAnswerDelay delays every code equally and still answers eventually, so a test cannot hold the link in its check while it mutates DEVICE_WRITING. I will let the device hold one chosen code. For that code it records the request, still notifies waiters, and returns without answering. Releasing later answers the held requests through the normal handler-or-answerCommon path and clears the hold. Releasing only answers requests already held, so the caller still controls how long the host waits.

The handler lookup gets its own locked helper, because release needs it too. Release swaps the queue out under mutex_ and calls handlers outside the lock, the same way onReport does. That matters because handlers call back into the device and would deadlock otherwise. Held requests skip the answer delay. Unplug and replacement are still set up before the hold check, and the new link test should probably confirm that.